The per-sheet special local step builds up to four variants of a sheet, one after another: rip-first, cross-first, side off-cut and bottom off-cut. Each build re-lays the sheet's parts, so on a machine with several cores this step takes far longer than it needs to. When more than one thread is available and more than one of these variants is missing, they should be built at the same time. The outcome must not change: the same variants, the same off-cut measures and the same filing order as the serial run. Single-threaded runs and the existing public calls should behave exactly as they do now.

Today RunSpecialLocalSteps drops stale variants and then calls MakeOrientationVariant for orientations 1 and 0, followed by MakeOffcutVariant for settings 0 and 1. It checks for cancellation after each call. Each Make call looks up the style in the sheet's map. When the style is missing, it builds the variant inline and files it with FileStyleLayout. An orientation build makes an IsolatedCopy of the sheet, sets the part order kind and cut orientation on that template, and runs RelayoutSheet. An off-cut build shrinks a trial region a tenth of the sheet at a time and rebuilds the parts in it. Every build runs to completion before the next one starts.

The builds themselves do not depend on one another. They only read the sheet. They do share the ParallelOptimizer, though, and an off-cut rebuild changes the part order kind for a while, so two builds running on one optimizer could disturb each other. The filing step writes to the sheet's style map, and the Make calls then compare or take measures against what is stored. That part has to stay serial.

So I'll separate building from filing. The orientation build moves into BuildOrientationVariant, which also sets the style word on its result, so both paths produce the same thing. A new BuildMissingVariants runs first. It calls FileSelfWhenMissing, finds which of the four styles are absent, and builds those with tbb::parallel_for. Each build gets its own scratch optimizer, and the results go into a fixed array of four slots. The Make calls then take a prebuilt variant and measure from the matching slot when it is marked made, and otherwise build inline as before. Filing stays in the original order, so the map ends up as it would after a serial run.

I considered making the Make calls themselves run in parallel, but they mutate the sheet's map. I also considered using MakeDetachedCopy for the scratch optimizers, as the iso-dim pass does. These builds are handed the sheet directly and need nothing from the job's sheet set, so a new MakeScratchCopy backed by CloneWithoutSheets is probably the cheaper choice. The public MakeOrientationVariant and MakeOffcutVariant signatures stay the same. They become thin forwarders that pass no prebuilt slot into internal overloads.

The edge cases matter here. If max_concurrency is at most 1, or fewer than two variants are missing, BuildMissingVariants does nothing and everything runs on the serial path. A build that fails is still marked made with a null variant, so the Make call returns false without building it again. That matches what the serial failure returns. The prebuilt orientation builds use keepInMapOnly true, which is what RunSpecialLocalSteps passes to both orientation calls. BuildOffcutVariant does not take that flag at all. A few things still need a look: whether cancellation reaches the scratch copies (they share the dialog), and whether IsolatedCopy and the off-cut rebuild are safe to run concurrently on one const sheet. If a cancel lands between Make calls, the unused prebuilt variants are simply discarded.

Tests should run one sheet under a single-thread arena and again with several threads. They should confirm that the filed variants, their style words and the off-cut measures m3 and m4 all match. They should also cover a sheet with only one missing style, a variant whose build fails, and a cancellation partway through, checking that the step still stops cleanly.